Asking for a zone such as GMT+13:00, which lies beyond the offsets in the zone list, gives a bare "no zone" error. Worse, any database near-miss suggestion can point to Etc/GMT names whose signs run the other way. The message should say what range the list covers and tell the user to give the place's tz database name instead.

ZoneNotFound builds the error once a zone name matched neither the list nor the tz database. Today it passes on the database's reason unless that reason starts with "no zone NAME in the time zone database", and then goes on from there. A GMT or UTC offset outside the list is not a typo, though. Steering the user toward the database's nearest spellings misleads them, because Etc/GMT+10 means ten hours west. So before anything else I check whether the lowercased name starts with "gmt" or "utc" and has a '+' or '-' as its fourth character. If it does, I return a message that gives the list's range, using TimezoneText on FirstZonePosition and LastZonePosition, and points to tz database names.

The check needs more than three characters, so a plain "GMT" or "UTC" falls through to the existing path. Lower is used, so case does not matter. The argument-error test case for --zone GMT+13:00 should expect more of the new text, "in the list, whose offsets run from GMT-11:30 to GMT+11:30", and not just the prefix.